The upload of generated pages only works over FTP. Some hosts offer only SFTP, so their users cannot publish. The upload should also run over SFTP when the Protocol setting asks for it, from both the upload window and the headless publisher. When an SFTP server's host key is unknown or has changed, the upload should stop, report the key's fingerprint, and let the user decide whether to trust it.

Today the Uploader owns one FtpSession, m_ftp, and reaches it through a TransferSession reference, m_session, that is bound to m_ftp for the object's lifetime. A reference cannot be reseated, so supporting a second protocol means holding an SftpTransferSession m_sftp next to m_ftp and turning m_session into a pointer. upload() then selects m_sftp when settings.protocol is UploadProtocol::Sftp and m_ftp otherwise. The choice is remade on every upload, so switching the setting between runs takes effect. Every m_session. outside the constructor becomes m_session->, in configure, connect, changeDirectory, store, destination and both disconnect paths. Because the constructor runs before any protocol is chosen, it gives the same progress lambda to both sessions rather than only to the one m_session points at. I also expose sftp() next to client() for settings an upload does not set.

UploadResult already carries untrustedCertificate for FTPS. I add untrustedHostKey, the OpenSSH-style SHA-256 fingerprint to store under HostKey in section FTP, and hostKeyChanged. A changed key could be an attack, so the callers must never accept it silently. attempt() catches SftpHostKeyError next to CertificateError and fills in both fields. Tests should check that the protocol setting picks the session, that progress reaches m_onProgress under SFTP, and that an unknown key and a changed key each fill the result correctly.